The icon DIB decoder is one long function. It checks the header, works out where the palette, colour rows and AND mask lie, converts the pixels, and then applies the mask. Because all of this is tangled together, it is hard to read, and none of the steps can be reasoned about or exercised on its own. I want it split into clear stages: layout checking, colour decoding and masking. Its behaviour must stay exactly the same. It should accept and reject the same inputs and produce the same pixels, including the alpha-versus-mask rules for 32-bit images.

Right now `DecodeDib` does everything in one pass. It validates the `BITMAPINFOHEADER` and the bit depth and colour count. It computes the palette offset, skipping 12 bytes of masks for `BI_BITFIELDS`. It computes the XOR and AND strides, each padded to 32 bits, and the XOR and AND offsets. It rejects data shorter than the end of the XOR rows, and it decides whether the AND mask fits. If the mask is missing, it rejects the image unless it is 32-bit. Then it fills `out->argb` top row first, reading the stored rows bottom-up. Finally it either returns early, when a 32-bit image carried some alpha, or it walks the mask to make pixels opaque or fully transparent. Those offsets are locals shared by all three phases, and that is the only thing keeping them in one function.

I'll put those shared values into a small layout struct holding width, image height, bpp, colour count, the palette, XOR and AND offsets, both strides and `haveMask`. The header reading and the bounds checks go into a function that fills that struct and returns false on anything unacceptable. The pixel conversion becomes a second function that takes the layout and reports `anyAlpha` through an out parameter. The mask pass becomes a third, which cannot fail. `DecodeDib` then just chains them. It calls the mask pass only when the image is not 32-bit or has no alpha of its own, which is exactly the negation of the old early return.

I could instead keep the locals and pass them individually, but the mask pass alone needs width, height, `haveMask`, the AND offset and the stride. Seven-argument functions would be worse than what exists now. Passing a struct also means the layout is computed and checked once, and the later stages can trust it. Keeping `anyAlpha` as an output of the colour stage, rather than rescanning the pixels afterwards, keeps the work the same as before.

The details to preserve are these. The image height stays half the header's, since the header counts the mask rows too; I'll note that on the field. The rule that only 32-bit images may omit the mask stays in the layout check. When a 32-bit image with all-zero alpha has no mask, the mask pass still runs with a null row pointer and simply ORs in full alpha. A palette index at or past `colours` still fails the decode. As before, `out` has already been sized and partly written by then, and callers should keep treating a false return as "no image". The overall order is unchanged: `out` is not touched unless the layout check passes.

Nothing outside this file should need to change, since `DecodeDib` keeps its signature. The new helpers can stay file-local next to `Read`.

Tests should pin down that the behaviour really is identical. That means 1-, 4- and 8-bit images with a mask decode to palette colours with mask holes, and a 24-bit image behaves the same way. A 32-bit image with any nonzero alpha keeps its alpha and ignores the mask. A 32-bit image with all-zero alpha takes its transparency from the mask. A 32-bit image with all-zero alpha and without a mask comes out fully opaque. A non-32-bit image lacking its mask is rejected, as is data truncated before the end of the colour rows. A palette index past the declared colour count is rejected too. Row order should also be checked: the last stored row must become the top of the output.